When a job ends with losses, such as files copied with parts zero-filled, the outcome row has no distinct look for it. We want it shown as a warning, never as a check mark. The imaging and salvage screens also put the reason the start button is greyed inside the form, away from the button. The reason should sit beside the greyed button, in the bad colour when the chosen source or destination cannot be used.

Right now showOutcome treats only done and failed as ended. Done gets a check mark in the good colour and everything else gets a warning sign in the bad colour. A lossy ending, which the job state probably now carries, has nowhere to go. I'll have it use the state's own notion of having ended. The check mark stays only for done. Lossy gets the warning sign in the warning colour, and failure keeps the warning sign in the bad colour. That way a partial success never looks clean. A test should pin the symbol and colour for each of the three kinds, and check that the row is hidden while the job runs.

For the blockers, each screen builds its own icon-and-text row in the form. The action bar is the better place for them. layOutWithActionBar takes an optional reason label. It defaults to null, so the other callers keep building the same bar. When a label is given, it wraps and takes the spare width, and the stretch drops to zero so the buttons keep their size. A new showReason sets the text, hides the label when the text is empty, and picks the bad colour for a refusal or the secondary colour otherwise. Both views need their blocker rows removed and updateActions wired to source and destination changes.